The send-selection test checks which records a send picks and that a real send writes those records and erases the chosen ones, primaries before shadows. It never checks several things a send must get right. The radio should be purged only when shadows are going out. Every record written should carry the memory's noise squelch level. Each erase should name its own channel number. The last ordinary channel is not covered either. The test should pin all of these down so a regression in any of them fails, and its table should match the lighter style of the neighbouring tests.

Today the test walks a table of scenarios. Each row has a name, a `std::function` that builds the memory, and the indices expected to be written and erased. For each row it runs `SelectedForSending` and compares the two lists one at a time. It then gives the simulated radio an older copy of every defined channel, runs a send, and collects the channel numbers from the "T1" record frames. It checks that primaries come before shadows and that the sorted list matches. It also checks that verify passes with one record checked per written index and that erased records are gone from the radio. The shadow scenario comes from a separate `ShadowFamily` helper that sets up primary 10 with shadows 9 and 41.

The gap is in what the wire traffic is allowed to contain. A send that purged the radio every time would pass. So would a send that dropped the squelch level, or erased the wrong slots, as long as the end state happened to look right. Nothing covers a channel at the top of the ordinary range either, so an off-by-one at `kLastOrdinaryChannel` would go unnoticed.

I'll set `NoiseSquelchLevel` to 7 before building each row. Then, for every "T1" frame sent, I'll check that the radio's copy of that record has `RFRec` equal to 7. For the purge, I'll require that the "T204000011" frame is absent exactly when none of the written records is a shadow. Only the shadow-family row should purge. For erases, I'll pick out the "T20400" frames that are 12 characters long with "10" at offset 8. I'll read the channel byte at offset 6 and compare the resulting list, in order, with the row's erased list. The "10" check at offset 8 keeps the purge frame, which has "11" there, out of that list. Rows that erase nothing must produce no such frame. I'll add a row that defines and selects only `kLastOrdinaryChannel` and expects exactly that index written. I'll also tighten verify to compare the whole report text with "Verify OK\n". A failure then prints the differences in the assertion itself instead of through a streamed message.

For the table, I'll use a `std::tuple` of a name, a plain function pointer and the two index lists, unpacked with structured bindings. None of the builders capture anything, so a function pointer is enough and `<functional>` can go. This matches how the nearby verify and record-image tests are being reshaped, with short aliases for the reference types. The written and erased comparison becomes one `std::pair` check, so both halves show together when a row fails.

The helper is used only here, so I'll inline the shadow family into its row. That means writing the shadow list of record 10 as a whole assignment of {9, 41}. That relies on `ShadList` accepting a braced assignment that zeroes the remaining slots, which is probably the case if it is a `std::array`. It needs a quick check. The wild 999 in record 41's list stays, so a stray list entry still must not matter. Dropping the `verify.h` include assumes `VerifyReportText` and `VerifyResult` arrive through `sim_rig.h`. I'll confirm that before relying on it.

What the test should pin down per row, then: the selection itself, the purge tied to shadows, the squelch level on every written record, the erase frames by channel in order, primaries before shadows, the exact written set, a clean verify, and erased channels gone from the radio.